When a run is killed while it keeps an sftp connection open across steps, that sftp process can outlive it. The next start should end such a leftover sftp and clean up its trace. It should leave alone any sftp whose run is still going.

SweepEarlierRuns walks the private temp folder and clears what earlier runs left behind. Files under the secret prefix whose owner pid no longer runs get wiped and deleted. A related branch for files whose pid is dead just unlinks them. Sftp is now kept open between steps, and the session writes a record file named with the sftp prefix, the run's pid and the sftp pid. Nothing in the sweep knows about that record yet, so a killed run's sftp keeps running and its record stays forever.

I add one more branch. I parse the runner pid with PidAfter on kSftpSessionRecordPrefix. If that pid is positive and not running, I call EndLeftoverSftp with the record's name and then unlink the record. I leave the actual ending to the sftp session code, since that code knows what the name encodes. The live-runner check has to hold, so a second start never touches a session that is still in use. The test uses a fake sftp that ignores HUP and TERM. It should show that the next start ends that sftp and removes the record, and that a start while the run is alive leaves both in place.